The Options page has no way to choose the forms that Demux writes. Today there is no setting to write LPCM streams as WAV files, to write a DVD-Video VOB's subpictures as VobSub (.idx and .sub), or to name each output file by its coding (m2v, ac3, dts and so on). We want these three choices on the Options page. They should persist between sessions the same way the other options do, since the new Make MKV step always relies on these forms. The settings test should cover the new keys.

The settings test keeps a fixed list, kAllValues, of every key that RegWrite stores, and it round-trips a handful of options through a second window. The other changes add three option checkboxes, cbLpcmWav, cbVobSub and cbCodecExt. They are wired into optionBoxes() and stored under the keys "LpcmWav", "VobSub" and "CodecExt", next to "ReadVTI". The test therefore has to learn about them. If it doesn't, the list of expected keys no longer matches what is written, and nothing checks that the new flags survive a restart.

I'll append the three key names after "Version" in kAllValues. Rather than insert them where RegWrite puts them, I keep the existing order and reflow the literal, so the list only grows. In the round-trip test I click only cbVobSub. Checking that just one of the three is set in the reopened window does two things. It shows the checkbox is restored, and through state().options.cbVobSub it shows the value reaches the Options struct and is not only widget state. It also shows the keys are not mixed up with each other: cbLpcmWav and cbCodecExt must read back unchecked.

Setting all three would prove less, because a swapped key would go unnoticed. The edge case of a settings store written before these keys existed is handled by IfStored, which skips missing keys. This test doesn't exercise that case; it probably falls to whatever test reads older stores, and that still needs a look.